Screens that run the same queries over and over, such as a lot's cheques and its totals, still convert the full SQL text to UTF-8 on every run, even when a compiled statement for that text is already kept. For these frequent queries this is wasted work on every call. A repeated statement should be found and reused without that conversion, and results must stay exactly the same as today.

Today `Session::run` numbers the placeholders, converts `statement.text` to a `QByteArray` at once, and only then looks in `m_cache`, which is keyed by that byte array. So a hit still pays for `toUtf8()`. I want to key `m_cache` by the `QString` itself (in the header too) and do the lookup before any conversion, converting only when nothing is kept. On a hit `text` is then empty, so `tail == end` from the start and the current `while (tail < end)` would never enter. Working out `whole` by comparing `tail` with `text.constData()` no longer holds up either. So I drive the loop with an explicit `whole` flag that forces the first pass, and the kept statement is used on that pass. I no longer need to set `tail = end` by hand.

Insertion must use the string key too. The rest is unchanged: only whole, single-statement text (the `onlyBlanks` check) is cached, and `CacheLimit` still clears the cache. One edge case: an empty SQL string now reaches `sqlite3_prepare_v2` once. That probably yields a null statement, and the code after it needs a look to confirm that a null statement is handled. Tests should cover three things. Repeated runs of one query should reuse the kept statement and give identical results. Text with several statements should still run each one and not be cached. A cache at its limit should still be cleared.